Two problems in the Q3 editor. When a record that has reminders, user programming or canned messages switched off is loaded first, the controls that depend on those boxes do not follow their state. Separately, a capcode row whose stepped value was refused still gets its shown value copied into the record when the controls are read back. Dependants should always match, and refused values should never reach the record.

In recordToControls, flag() sets chkEnReminder, chkEnUserPgm and chkEnCanned. The click handlers that enable or disable their dependants only run when a value actually changes. On a first record that has these boxes off, nothing changes, so no handler runs and the dependants stay in whatever state they were built in. I will call chkEnReminder_Click and chkEnCanned_Click explicitly through step() right after setting each box. I will call chkEnUserPgm_Click only for the Q3 variant, because that is the variant whose user-programming dependants this handler serves. Forcing a real value change would be clumsier than simply running the handler.

The second problem is in controlsToRecord. For the Q3 variant, the capcode box now keeps showing a refused stepped value so the user can correct it, for example 2097152 after an out-of-range increment. Reading the controls back must not copy that value into q3Capcode. I will skip the store when refusedRows_[gi] is set, while still writing the alert-reset flag for that row. The tests should check three things. After a refused step, the box shows the refused text for Q3 but the old text for Q3R, and the record keeps 2097151. Save is blocked with the range prompt and no file is requested. A further step back into range clears the refusal and stores normally, while the next row keeps moving.